On Windows, folder listing during a catalogue sync does not reliably tell real folders from folders that only point elsewhere. Directory junctions and other name-surrogate links should be reported as folder links and never walked into, just like symbolic links. Other reparse points, such as cloud-file placeholders, should still count as real folders. Listing a large folder should also avoid a separate type query for each entry. An empty drive root should list as empty, not as a failure. A listing that breaks off part-way should still contribute nothing.

Today `SyncFileSystem::list_folder` walks the folder with `std::filesystem::directory_iterator` and sorts each entry by `is_symlink` and `is_directory`. As the existing comment admits, the iterator's cached type holds up except for links. A link costs its own query, and whether the standard library calls a directory junction a symlink is probably not what I want to rely on. A junction that slips through as a plain `folder` gets walked, so a project can show up twice or the walk can loop. Cloud-synced folders are reparse points too, and they must not be mistaken for links.

On Windows the listing call already hands back what I need. `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` returns `dwFileAttributes` and, for reparse points, the tag in `dwReserved0` for every entry, with no extra query. My rule: an entry with `FILE_ATTRIBUTE_DIRECTORY` is a `folder_link` when it is also a reparse point whose tag passes `IsReparseTagNameSurrogate`, and a `folder` otherwise. Everything else is a `file`. That covers symlinks and junctions and leaves placeholders as real folders, with no hand-kept list of tags. A symlink to a file stays `file`, as before. A dangling directory link now comes out as `folder_link`, because the attribute is on the link itself, and that seems the better answer.

Edge cases. I build the pattern by adding a backslash only when the folder does not already end in a separator, then `*`. I skip `.` and `..`. A drive root has no `.` entry, so an empty root makes the first call fail with `ERROR_FILE_NOT_FOUND`. I treat that code alone as a complete, empty listing; any other failure returns false. After the loop, only `ERROR_NO_MORE_FILES` counts as complete. Anything else trims `entries` back to its size on entry and returns false, as the old code did. The handle is closed on both paths. I need `<windows.h>` and `<string_view>`.

Tests should pin down these cases:
- A junction and a directory symlink both list as `folder_link`.
- A plain subfolder lists as `folder` and a file as `file`.
- `.` and `..` never appear.
- Entries already in the vector are kept.
- An empty folder gives true with nothing added.
- A folder that does not exist gives false and adds nothing.